The "hold the row" workstation scenario is meant to commit only once the other workstation is actually blocked on the held row. Today it commits as soon as the other workstation's statement merely shows up as active, which may be before that statement has reached the row. The result can be a race that passes without the contention it claims to test. Another scenario elsewhere already polls more strictly for a statement that is really waiting, using its own copy of the loop. Both should use the same reliable check.

In holdTheRow, after the update and WaitForOtherWorkstations, the scenario opens its own monitor connection. It polls MON$STATEMENTS every 10 milliseconds, each look in its own RunAction transaction, for a statement from another attachment with MON$STATE = 1 whose text contains the awaited statement. State 1 only says the statement is running. It does not say the statement is stuck on our record lock, so the commit can come before the other side ever waits. The changeLine scenario in another test file has nearly the same loop, but it joins MON$RECORD_STATS on MON$STAT_ID and also requires MON$RECORD_WAITS > 0. That condition is the one I want here.

Rather than paste that join into a second copy, I am moving the loop into the shared workstation helpers, next to WaitForOtherWorkstations, as WaitUntilAnotherWorkstationWaits(statementText). It keeps the separate monitor connection and the one-transaction-per-look reasoning, because monitoring tables are frozen for the life of a transaction. It also takes the statement text as a bound parameter, so changeLine passes "from ACOMPANHAMENTO where" and holdTheRow passes its awaited argument, SecondUpdate by default. changeLine's file then loses its chrono and thread includes and holdTheRow's file loses only chrono, while the helper's file gains both.

The loop still has no timeout. If the other workstation never blocks, it spins, as it does today. Tests to check afterwards: the hold-the-row race should still report "committed while the other waited", and the outcome should not change from run to run. The launch-waiting scenario in changeLine should behave as before.